The tessaro supply-module lookup keeps its own copy of the power supply's SupplyBlock layout: the block size, the field offsets and hand-written little-endian readers. That copy can drift from lumetra/wire.h, which already defines the block. The lookup should read the block through that shared definition.

Today the header defines FAC_PS_MODULES together with kSupplyBlockSize (758), the offsets of the installed-module bytes (332), module serials (382), part numbers (414) and the supply id (560), and a position count of 8. The source file decodes these with its own U32At and F64At. That duplicates the SupplyBlock description in lumetra/wire.h. If that definition changes, this reader silently goes wrong. I will drop the local constants and readers. The buffer will be sized from wire::SupplyBlock::kSize, and a wire::SupplyBlockView will give Installed, ModuleSerial and ModulePartNo per position, up to kModuleCount.

FAC_PS_MODULES stays, because the facility id is still ours to pass to Dev_GetFacilityData. Its comment will point at the wire header. The length check must compare got against block.size() as an int. The request length must be cast to uint16_t. Nothing here reads kSupplyIdOffset, but any other user of these constants needs a look. A test should feed a block with known serials and part numbers at each position and check that the same module is still chosen. It should also check that a short read still returns false.